Each benchmark program repeats the same few lines in main: force tabular counters on, initialize Google Benchmark, and exit with status 2 on arguments it doesn't recognize. Move that startup into one shared place, so every benchmark parses its arguments the same way and a fix reaches all of them.

Today main copies argv into a vector of char pointers. It inserts "--benchmark_counters_tabular=true" right after the program name, so a user flag given later still wins. It calls benchmark::Initialize with a mutable count. Then it returns 2 if benchmark::ReportUnrecognizedArguments complains. This block is probably copied into the other benchmarks too, which is how the copies drift apart. I'll pull it into a helper declared in a new BenchmarkArguments.h. It takes argc and argv and returns false when the arguments are bad, and main keeps the decision to return 2. That beats a helper that exits by itself, because main's later setup (building Bench inside a try) stays readable.

The helper has to keep the insertion position and must not run past the end of argv. It also has to keep the tabular buffer alive for as long as Google Benchmark holds the pointers, so a static buffer or one that lives beyond the call. The other benchmark mains need the same swap, and the build must compile and link the new file. A test should check that a user-supplied tabular flag still overrides the default and that an unknown flag still exits with 2.